The stock price-change bill and its line editor carry a lot of hand-written plumbing that the other document windows handle in a common way: the blue totals footer, the tinted header panel, the "search by" radio buttons, and the form rows in the editor. The bill also reports to the editor whether a previous or next line exists, even though the editor can already ask for the line count and current index. I want this window brought in line with the shared conventions and the redundant interface removed, with no visible change for users, so the code is easier to maintain.

Right now TfrmPriceChange does several things by hand. It colours the grid footer blue by copying its palette and setting both ButtonText and WindowText. In buildHeader it creates a DocumentHeader with a fixed cream colour, wraps it in a margin-free QVBoxLayout and puts a QGridLayout inside with 10/8 margins. It overrides eventFilter so that Return or Enter on any watched widget calls focusNextPrevChild(true). And ShowLine returns a PriceLineOwner::Neighbours pair, {index > 0, index < LineCount() - 1}, which the editor passes to showNeighbours to enable its up and down buttons.

The neighbour struct duplicates information the owner interface already exposes through LineCount and CurrentIndex, so I would drop it and have ShowLine return void. The editor can then work out its own up/down state from the index it just asked for and the owner's count. The footer colour and the header scaffolding belong in shared helpers on LineGrid and DocumentHeader. That way every bill gets the same margins and colours, and I don't need another local copy. The editor's search-key radios and grid rows move to a shared builder and a QFormLayout in the same spirit.

Edge cases: when ShowLine gets an index with no row, it currently returns an empty Neighbours, leaving both buttons off. After the change it only returns early, so the editor has to cope itself and must not assume the line changed. The first and last rows must still disable up and down respectively. Removing eventFilter is the risky part. I need to check what installs this bill as a filter and whether Enter-to-next-field is now handled by SerialPagedWindow or by the editor's own filter. Otherwise Enter navigation in the header fields would quietly stop working.

Beyond this file, the header loses the eventFilter override and the new ShowLine signature. PriceLineOwner loses Neighbours, and TfrmPriceInPut loses showNeighbours. The QKeyEvent include goes away here. Tests should confirm that, in change mode, btnUp and btnDown are enabled exactly when a previous or next line exists, and that moving between lines shows the right product. They should also confirm that saving still writes the expected TabStoreDuct row with cost, PlaceID -1, the remark "库存调价" and the bill number.